The main window's menus, shortcuts and gadgets reach their commands through a global table of commands looked up by string name. Every part registers itself there, and the dispatchers call commands by that name, with the text or choice passed through loose arguments. A misspelled or missing name only shows up at run time. Tests have to overwrite global entries and then clean them up again. I want the parts to hand their load, save and tool actions to the workspace's own command set, so that dispatch runs those actions directly and tests can swap them per workspace.

Today register_program_commands calls each part's register function with no arguments, or only with a workspace option such as statistics or multiword_pos. Each part then registers named shell commands globally. At the end, install_main_dispatch() maps menu, shortcut and gadget numbers to those names. On the dispatch side, run_dispatch_calls loops over name/args pairs and calls run_shell_command. The recent-file path is written into the first call's args.text. The names are the weak point: the compiler cannot connect a table entry to a registration, and state is global rather than tied to a workspace.

I will pull ws.commands apart into its document kinds and its tool registry. Each registrar gets only what it fills in. The dictionary file commands take kinds.dictionary, and the list and word-editor commands take kinds.dictionary.entries. Thesaurus, hyphenation, and autocorrect/autotext take their own kinds, and the tool commands take tools. LanguageTool gets the whole main_commands, because it provides both a kind and a Tools menu. install_main_dispatch receives commands so the dispatchers can run the callables directly. I am keeping the plain per-part registrar calls in a fixed order, with dispatch last, rather than adding another lookup layer. register_settings_file, register_aff_cache_commands and register_undo_redo_commands stay as they are. register_find_commands goes away: the dispatch file now includes find_window.h and goto_window.h and handles find and go-to as shortcut kinds. That also lets this file drop its find_window include. Every other registrar header needs its new signature, for example register_wordlist_commands(multiword_pos, tools) and register_autocorrect_tool_commands(tools).

For edge cases, a recent-file item whose slot is empty, or a kind with no load, must do nothing. A command that is empty at run time should be skipped, while the controls are still disabled and refreshed. The dispatch tests should replace kind.load and kind.save and tool commands on ws_.commands, instead of global names. They should confirm that Ctrl+S saves the shown tab's kind, and that toolbar, panel and menu items are disabled while a command runs.